The document preview shows a page only as a picture. Nothing can be done with the text on it. Users cannot search the open document, cannot select or copy words from the page, and cannot follow links. They also cannot see, save or open files attached to a PDF, and any invoice data carried in one of those attachments is invisible. Users want a find bar that Ctrl+F opens over the page. It should step through hits with Enter or F3, go backwards with Shift, and close with Esc. They also want an attachments line under the page that lists the attachments, lets them save or open one, and shows the invoice details when an attachment has them.

Today the preview pane holds a toolbar, a stack with the page viewer, a spinner, a text viewer and a password box. ShowPreview on a document with pages calls ShowPage(1). pageResult sets the picture into viewer_, fits it and updates the page buttons, and that is the end of it. No text comes back with the picture. The viewer has no notion of words, and neither the selection nor the find has anywhere to live. The pane also never asks for a document's attachments.

The viewer is getting overlay rectangles in picture coordinates and callbacks for text hits, selection drags, clicks and links. The pane therefore has to supply the words and draw the marks. I plan a separate document-requests object on the pane, built from the same transport option as the pages or from the pipe transport and the program's server restart. It fetches the page text and the attachments, and a wiring step hooks its results and the viewer's callbacks to the pane. I don't want to push text through the existing page-preview records. Those are about bitmaps and sizes, and keeping the text path separate avoids disturbing the page flow.

For the page text, requestPageText runs at the end of pageResult, and only when pageArrived_ is set. A failed or pending render therefore asks for nothing. ShowPage drops words_, links_ and the selection range, because they belong to the old page. The find query and the open find bar carry on, so stepping through hits can cross pages. clearPreview clears the whole text layer and hides the find bar, because a new file starts fresh. The attachments are requested right after ShowPage(1) in ShowPreview. If the password store has a password for the file, it goes with the request, so that encrypted PDFs that were unlocked earlier work.

The find bar sits in the layout between the toolbar and the stack. It holds a line edit, a hit count label and three tool buttons: prior, next and close. The keys go through the pane's existing eventFilter on findBox_. Return, Enter and F3 call FindNext, and Shift reverses the direction. Escape closes the bar. Every other key goes on to the line edit. The explorer's form-level filter ignores keys to QLineEdits, so the box needs its own handling. The explorer must also hand the pane's keys to the pane first, through a TakeKey call before its own form keys, so Ctrl+F and selection keys reach the preview.

The attachments line goes below the stack in a grid. Row 0 has the names label stretched in column 0, a combo box to pick an attachment, and Save and Open buttons without focus, so they don't steal keys from the viewer. Row 1 is a selectable plain-text invoice line spanning all four columns, hidden until there is invoice data. Both the line and the invoice label start hidden. A plain-text format keeps file names and invoice fields from being read as markup.

Tests should check the following. Ctrl+F shows the bar. Enter, F3 and Shift+F3 step the hits in the right direction, and Esc closes the bar. clearPreview hides the bar and empties the overlays. A page change drops the selection but keeps the query. The page text is requested only after a page actually arrives. The attachments request carries the stored password. A document without attachments leaves the line hidden.